When a download alarm fires but its sound cannot be played, for example because the sound file is missing, nothing tells the user. The alarm simply goes unheard. The failure should be written to the message log once per unheard alarm, naming the client and showing where the sound file is.

Today frmSetiControl::apply calls bksPublicModule::PlayWave when r.playAlarm is set and ignores the result. A missing or unplayable alarm sound is therefore silent in every sense. I plan to have PlayWave return a text saying why the sound went unheard, or an empty string when it played. apply then appends a line to frmMessages with the control's name, that reason, and the sound path passed through QDir::toNativeSeparators so it reads naturally on every platform. PlayWave's signature and any other callers probably need a look. Help that cannot be opened is reported in a similar way.

For the test, I stretch the existing alarm loop to three fire/clear cycles. After two alarms have played, I delete the sound file. The test then checks three things: exactly two plays are recorded, the log holds the "could not be played: the sound file does not exist" line exactly once for Beta, and the usual "Failed to download new work unit" message is still there.